When the species pool is edited between time steps, the abundance chart loses track of its curves. Today the only option is to rebuild it, which throws away the history and can leave curves under the wrong species. After such an edit, each species' existing curve should follow that species to its new position. Curves of species that left the pool should disappear. Names and colours should update, and the time axis and the diversity curve should stay as they are.

Right now the chart header offers AddPoint, ClearPoints and the time-axis setters. Its series are created from a list of species lines by Rebuild, which starts the curves over. A pool edit can reorder, remove or add species, and the model now reports the result as a TSpeciesMoves array: entry i is the new index of old species i, or -1. So the chart needs an entry point that takes those moves together with the new species lines. It should carry each count curve over with its species, keep the diversity series as the last one, and preserve the time axis. I'll add FollowSpecies for this.

The main form needs to know how many species series existed before the edit, so it can compare that with SpeciesMax + 1 and decide whether the status list must be rewritten. I'll expose SpeciesSeriesCount. It is derived from DiversitySeriesIndex and clamped with std::max so it is never negative when no series exist yet, which is why I need <algorithm>. Tests should check several things: a reorder keeps each curve's points, a removed species' curve goes, and an added species starts empty. They should also check that a fixed time range survives, and that with no series at all the count is zero.